The test code's formatting has drifted from the project's clang-format style. Some lines are wrapped early, some are not wrapped, template heads stand on their own lines, and lambda arguments are laid out by hand. The whole test suite should match what the formatter produces, so that later edits bring no unrelated whitespace noise. Behaviour must not change.

In this test, `heardAfter` takes a lambda followed by the `200` argument. The call is written with the lambda body hugging the open parenthesis and the `200` trailing after the closing brace. The style the formatter now produces breaks after the open parenthesis, indents the lambda as its own argument, and puts `200` on a separate line. Nothing about the clicks of `BitBtn7`, the wait for `BitBtn3`, or the expected "Kick", "Ride" names changes. It is purely layout.

I am not hand-tuning this one call. I run the formatter over the test tree so that all of it is consistent. That also touches the long `ButtonModel` declaration, the `waitFor` assertion in the exports test, and the template and empty-body lines in the fixture header. Hand-editing single spots would drift again. Because the only changes are whitespace and line breaks, the check is that everything still builds and the tests still pass unchanged.